Today the desktop's media controls see only one player per process, the one that started last, so other playing players cannot be controlled. Every player that plays should appear as its own MPRIS instance and receive only its own commands. The test client needs to reach a player by its slot.

Right now the test helper MprisClient knows one service name only. Its static service() builds org.mpris.MediaPlayer2.tafsir_videos.instance<pid> from the test's own pid. That fits a single published player. MprisService is becoming one object per player slot. Each one has its own session bus connection, because object paths are per connection and every MPRIS player exports the same /org/mpris/MediaPlayer2. The name gets an _<slot> suffix from slot 2 onward. So the client has to know which slot it talks to. It takes a slot in its constructor, defaulting to 1 so existing tests keep working, and keeps it in m_slot. service() then becomes a const member instead of a static.

The name rule has to match mpris::serviceName exactly: slot 1 or below gives the bare instance name, and any slot above 1 appends "_<slot>". For slot 1 the client's rule matches serviceName. It differs only for a slot below 1, where the client would append a suffix and serviceName would not. No test should use such a slot. A test should start two players and check that each one appears under its own name. It should also check that a command sent to one player does not reach the other.